Several reader test files each define their own copy of the same helper that runs a callable and returns a DecodeError's message. Each also builds a MemorySource from a string by reinterpret_casting its bytes. This duplication should go, so all these tests share one definition and stay consistent.

In this test file, Text::Source builds a MemorySource by reinterpret_casting the string's data to std::byte and passing the size. A file-local ErrorOf runs a std::function, catches DecodeError and returns what(), or an empty string when nothing throws. The LDF reader tests carry word-for-word copies of both pieces. I want one shared test header, core/decode_helpers.h, holding test::SourceOf and test::ErrorOf, next to the existing core/binary_bytes.h helpers. I'll pull ErrorOf in with a using-declaration so the calls in the test bodies stay as they are.

The shared ErrorOf has to behave exactly like the copies it replaces: it catches only DecodeError and returns "" when nothing throws. Tests that assert an empty string for success rely on that. SourceOf should probably take a const std::string&. Text::text is a plain std::string, so the call fits. The <functional> include probably stays, since other code may still use it. Other test files with the same copies probably need the same switch, and that still needs a look. The existing tests, passing unchanged, are the check.